Exporting the maze view to PNG always produces the bare scene. There is no way to get every scout's route drawn into the exported image, as the command-line render with --routes does. The export save dialog should offer an "including routes" choice, and tests need to be able to answer it.

The recording dialogs in testing_support already stand in for platform::TDialogs. They record each save dialog and answer it from SaveAnswers. The real dialog gains a check-box variant, SaveFileNameSVolbou, which the export's TFileDialog calls when Volba is set. So the recorder has to override it too. Otherwise tests would fall through to the base default, which ignores the caption and leaves Zaskrtnuto untouched, and tests could neither see nor drive the box. I don't want a second copy of the save-dialog bookkeeping, so I delegate to the recorder's own SaveFileName. That way the dialog is still recorded and answered, filter included, exactly as a plain save dialog.

On top of that I push the caption onto SaveVolby. The box state I take from a separate VolbaAnswers deque. Edge cases: on cancel the state must stay as it was, matching the Qt version. When VolbaAnswers is empty, the box stays as shown. Tests should check that exporting with a queued true writes the routes, and that the caption is recorded.